The live-news test proves that one account's save reaches another account's engine without that engine asking, but it only runs against a single service instance. In production the service runs as several instances behind a load balancer. A save can land on one instance while the other account's open wait sits on a different one, and today nothing checks that the waiting instance still hears of the commit. I want the same behaviour covered across two instances, with both of them actually handling calls, so that a regression in cross-instance notification shows up in the test suite.

The existing test, another_accounts_save_arrives_without_asking, builds Ann and Bob through the fixture's user helper, which probably points both clients at the single server the EngineServiceTest fixture starts. Its body creates a shared project and task and then checks that Bob's engine hears the news live. It also checks that Bob's engine stops hearing news after logout. None of that depends on how the clients were made. Only the opening two lines tie it to the fixture's own server.

I want to keep one copy of the scenario rather than duplicate it for the cluster case. So I'll move the body into a free function in an anonymous namespace. It takes the loop, the scheduler and the two clients. The original test becomes a thin wrapper that makes the clients through user and calls it. The ASSERT macros inside keep working in a void helper, though a failed assert only returns from the helper and not from the test. That is acceptable because nothing follows it in the wrappers except the cluster counters.

For the new test I'll start a ServiceCluster with two instances, using the VizServerProcess binary and the fixture's environment folder. I'll pass cheap password cost and no throttling, which I'm assuming matches what the single-server fixture does, so registration stays fast and repeated calls aren't slowed. The clients are built directly against the cluster's port and registered explicitly with passwords. Registration should return an empty error string. This is because user is tied to the fixture server. I need to confirm the header path and constructor shape of ServiceCluster, and that the Client constructor accepts a URL, before relying on them.

The test has to show that both instances actually served traffic. Otherwise a balancer that pins everything to one instance would pass the test trivially. Checking calls_logged(0) and calls_logged(1) are both positive covers that. It doesn't guarantee the save and the wait hit different instances, but across registrations, creates and waits the spread should force cross-instance delivery at least some of the time. If that proves flaky I'd revisit it.